The data manager cannot send most of its social requests. Only the bar-info and analytics requests go out, each on its own with no queue behind it. So "cancel all requests in queue" does nothing, and shares lose their image and URL resource. Comments, likes, comment lists, app info and inverse-flow requests cannot be made through a record at all. A record's bar entity is also forgotten between runs. I want every social request to wait in its record's own queue and to be cancellable. The full share and comment API should work. The bar entity should survive a restart. A request that cannot be sent must still answer its caller.

Today `requestBarInfo` and `postOpAnalyticsWithDictionary` build an `RZSRequest` (a kind, an appended parameter list and a completion) and pass it to `RZSRequestGate::send`. There is no queue anywhere. The data service's cancel method is an empty stub with a comment saying nothing waits in one yet. `postSNSWithTypesInternal` builds its own gate request holding only the names, the text and the completion. `barEntity()` returns an in-memory object or makes a fresh one, so the entity key learned from the server is lost on restart. The root problem is that the manager was never given the job pipeline, so anything beyond those two calls has nowhere to go.

I'll route every request through one entry point, `doActionWithType`, instead of growing the gate. Jobs already come from `RAZududeJobFactory::createSocialJob`, and a job can be cancelled and tagged with a data-manager hash. A per-manager deque of jobs gives each record its own ordering. A job is pushed before `makeResquest` is called, so one that finishes at once still finds itself in the queue. Only the first job, when the deque size reaches one, is started here. Later jobs wait, and advancing the queue is the job of the response path, which I still need to check. Each job gets this manager's identifier, not the current one, because the current record can change while a job waits. Cancelling swaps the deque out first and then cancels each job, so cancel callbacks that touch the queue do not disturb the loop.

When the factory returns no job, because there is no AppKey, a caller with a completion must still hear back. The caller should not get an answer inside its own call, so I post the failure on `platform::MainLoop::main()`. It is built with `RAZududeJob::failureResponse` and carries the not-sent error code and a readable message. Tests need to see requests without a network. A process-wide sender with a swap-style setter covers this: when it is set, the request goes to it as `RZSRequest{kind, params}` and nothing is queued. This probably makes the gate unnecessary, but its other callers need a check.

The request methods sit on this entry point. Comment, like, comment-list and share first call `requestSocialEntityKey`, which queues a bar-info request ahead of them when the bar entity has no key yet. `addOrMinusLike` flips the like based on `barEntity()->isLike()`. `postSNSWithTypes` logs and returns when no names are given. It maps the first name to a platform type, using 9 when the lookup gives 0, and stores a `RZSSNSEntity` on the current manager. It marks a share from source "46" as a shake. The comment overload that takes an image first checks that every key is a known platform and every value is a string, and logs and returns otherwise.

For the bar entity, the persistence layer needs to load and store a `RZSBarEntity` by identifier and register its archive class. I also add `hasBarEntity`, which loads from the store but never creates an entity. Storing uses this manager's own identifier, for the same reason jobs do. Elsewhere, the data service's cancel calls the current manager's `cancelAllRequestInQueue`, and the share path goes to `postSNSWithTypes` with the image, URL resource and source op type. The account manager gains `postAppInfo`. `RZSDataManagerSet` gets a `dataManagerForIdentifier` lookup that `dataManager()` reuses.

Tests should check several things. With the sender installed, a sheet share arrives with `snsNames` in `parameters.values`, and its text appears on the current manager's SNS entity. With no AppKey, the completion runs later, not during the call, and carries the not-sent error. Queued jobs should be cancelled and the queue left empty. A bar entity should reload under its own identifier. A share from source "46" should be marked as a shake.